A chart curve's point history grows without limit during long recordings. Samples taken before a rule delivers a value are held back and not drawn. Curve memory should stay bounded while wide views still show the envelope. Every sample should be drawn at the next refresh, at 0 if no value has arrived. The app-level chart test should keep checking last values and the reset through the new per-curve history.

Right now each curve stores its points in a TChartData, which is appended at the end and grows by an eighth. It also has an optional Overview that keeps the low and high of every 64-point step. Nothing caps either container. TPXChart exposes them as CurveData, and a RefreshWhileSampling flag decides whether samples wait for the first value. I'm replacing this with a per-curve TChartHistory, held in History as unique_ptrs, with a bounded raw tier and an envelope tier. OverviewFrom is then derived from TChartHistory::EnvelopeStep. The envelope view is used when the view holds too many points or reaches back before the raw tier.

Every test that read CurveData needs to change. In this app test, lastValue reads the back of History[curve]->Raw, and after ButtonValResetClick it checks that both History[0]->Raw and History[1]->Raw are empty. The frame colour check stays as it is. The time-chart tests should pin down three things. An empty, faulty or silent rule draws at 0. Reset leaves Bytes() at 0. The sleeping sample timer has to be woken when the fake clock moves.